Reading a settings document whose lines end in a bare "\r" (old Mac style) is very slow. Every line lookup scans to the end of the file looking for a "\n" that never comes, so the work grows with the square of the file size. Lookups should cost roughly the length of the line being read, whatever line ending the file uses. Each line's text and its ending must come out exactly as before.

Today `Document::LineAt` calls memchr for '\n' from `begin` across everything up to `size`. Only then does it search for '\r' between `begin` and that point. In a file that ends its lines with "\r" alone, the first search always runs to the end of the buffer. So each line costs the rest of the file, and a file of many lines costs about the square of its size. I want to keep memchr, because a single line may be megabytes long. But the search has to stop close to where the line ends. So I scan in windows that start at 64 bytes and double each time. In each window I memchr for '\n', then memchr for '\r' only in the part before that hit, or the whole window if there is none. The first of the two becomes `end`. With the doubling, the total work stays within a small multiple of the line's length and the number of memchr calls grows only with its logarithm. A fixed window would need too many calls on huge lines. If no break is found, `end` stays `size`.

The code after this that measures the break from `end` stays as it is. A "\r\n" split across a window boundary still stops at the '\r', just as before. `<algorithm>` is needed for std::min. A test should check that a large file of short "\r"-ended lines reads quickly. It should also check that lines longer than 64 bytes, and a "\r\n" straddling the 64-byte boundary, split exactly as they did before.